At the base rate (oversampling factor 1), the stage's level envelopes are stepped in a pass of their own for every run. These are the clip level and the per-channel input level and hold. Afterwards the output stage's meter pass steps the output envelopes over the same frames. Stepping peak envelopes is a serial per-sample chain, so doing it twice per block costs more than it has to. I want the stage's level envelopes stepped together with the output meters at the base rate. The metered values must be exactly the same as today, including NaN, infinities and long falls toward the floor.

Today MeterRun fills three stack arrays of kRun values for each run: |left|, |right| and their max, all after the input gain. It then calls PeakEnvelope::ProcessRuns<5> right away on mClipLevelEnvelope and the two input level/hold pairs. MeterOutputRun later steps the output envelopes over the same block. Each of these loops is a dependent chain through the envelope state, and they run one after the other. If the five stage envelopes are stepped inside the output pass, their chains can overlap the output meters' chains. I keep that pass in MeterOutputRun rather than adding a second merged loop, because the output pass already walks the block in runs with its start position.

So at the base rate MeterRun writes the values into per-piece buffers sized to the block in Prepare, and records how many frames are waiting. MeterOutputRun then takes an `at` offset so it can pick up the values for its run. Waiting has to be conservative. A run waits only when `waitAt` continues exactly from `frames` and fits inside the buffers. Otherwise it steps its envelopes inline. FinishOutput flushes the waiting values through StepWaitingStageLevels whenever the output pass will not meter all of them: a missing output or dry channel, or a waiting count different from the piece's frames. It then resets `frames` to zero after the pass. RunChains also clears `frames` at the start so nothing leaks between pieces. Oversampled chains pass -1 and keep today's path, because their runs do not match the output stage's. MemoryBytes should count the new buffers. The peak-history path inside MeterRun is left alone.

A test needs to show that envelopes stepped as followers in the output pass match the same envelopes each stepped alone, value by value. It should cover instant rise without hold, held peaks and smoothed rises. It should inject NaN and infinity and include long falls down to the floor. It should also use more followers of one kind than the pass has lanes, so the overflow path is exercised.